The qvcat commands that accept "--volume N" (info, stats, tree, export, and the scope reading) each check the number their own way, so the same text can be accepted by one command and rejected by another. Every command should accept and reject exactly the same volume numbers.

Today info, stats and export call strtoul and test for an empty string, trailing characters and the volume count. That lets leading whitespace, a plus sign or "-0" through. Tree does the same but also rejects a leading minus. The scope reader uses ParseUnsigned with a 32-bit limit, and export checks against doc.VolumeCount() rather than the table count. I want one shared routine, declared here beside ParseCommandArgs, that every command calls. It clears and fills a slot vector and reports the first bad text, so each caller keeps its own "no volume …" wording, and tree keeps its longer hint.

The rule is strict: only decimal digits, non-empty, at most ten characters, with the value held in 64 bits so it cannot overflow, and the value must be below the count. Leading zeros still pass. When ReadVolume later fails, the message prints the parsed number instead of the typed text. Stats can then test slots.empty() instead of args.Has("--volume"), which gives the same result.

Tests should pin down that "", " 1", "+1", "-0", "1x" and an eleven-digit value are rejected in every command, that count-1 is accepted and count is rejected, and that the error names the bad text.